The report benchmarks only time the sample facade project with its ordinary short texts. Users sometimes paste very long text without any blanks into fields they type themselves, such as the project name or an address. Nothing today measures what such text does to producing the PDF report, so a slowdown there would go unnoticed. I want a benchmark that fills every user-typed text in the sample project with about 100,000 characters without a blank and times generating the PDF bytes. It should also report how many pages result and how many fields were filled.

The shared fixture, TCalculatedSample, does everything in its constructor. It points XDG_DATA_HOME at a temporary folder, loads the catalogs, creates a document and fills it with test::MakeSampleFacadeProject. It then calculates and builds the fixed report context from the first checked load cases. There is no way to change the project between filling it and calculating it. Every benchmark therefore sees the same sample with the same short texts. What I need is a way to change the document after the sample is built but before TCustomCalc::Calculate runs, so the edited names go through the whole calculation and reach the report.

The smallest hook is an optional callback on the constructor: a std::function taking the TRuntimeparameter, defaulting to empty, and called only if it is set. The existing benchmarks construct the fixture with no argument, so they keep their behaviour. A subclass or a second fixture would copy the catalog and session setup, which must happen only once per process and must not outlive the benchmark. The constructor is marked explicit, now that it takes an argument, and the file needs the functional header.

The new benchmark builds the text by cycling through "Musterstrasse12-14", which is 18 characters, up to 100,000 characters. The result looks like a real address pasted without spaces and is pure ASCII, so surrogate pairs do not come into it. It sets the five project texts through member-function pointers on TProjectParameter: Projektbezeichnung, Ersteller, both addresses and Hinweise. It then renames every entry of the cladding, rail, profile and bracket lists in the Bemessung, using one generic lambda over GetCount and GetItem.

I count each field I set and publish it as a counter, next to the page count. The fields count shows how many texts were actually replaced; if the sample's lists turn out empty, the number says so. If the calculation fails, the benchmark is skipped with an error rather than timing an empty report. Generation with texts this long is probably slow, so I fix the run at one iteration. Inside the loop I call Generate for the PDF device and pass the PdfBytes of the result through DoNotOptimize, so the whole path from layout to file bytes is timed.

The benchmark asserts nothing. The guarantees belong in unit tests: long words break where a plain character-by-character break would and lose no characters, no line is wider than its column, and the header name is cut with an ellipsis before the logo. The benchmark gives the end-to-end time and the two counters to watch. It should sit next to the per-word layout benchmark, which isolates LayoutText for words of 10,000, 30,000 and 100,000 characters.